When a configuration file fails to load, the only result is `false`. Nothing says whether the file is missing, is a folder, cannot be read, is not XML, or is XML of some other kind. A file handed over from a second instance needs a specific reason that can be reported back, not a generic "load failed".

Right now `ConfigFile::loadFromFile` returns false in two cases. The first is when the path is not an existing file. The second is when `SafeXml::parse` returns null or the root tag is not "AudioCorvaneConfiguration" (compared ignoring case). `ConfigurationManager::loadConfigurationFromFile` then shows a fixed warning and returns void, so the reason for the failure is lost. I'll add an overload that fills a `juce::String` reason and keep the old signature as a thin wrapper, so existing callers don't change. Throwing or using an error enum would ripple further than needed, and the reason text is shown to people anyway. I'll also split the checks: a directory gets "is not a file" and a nonexistent path gets "does not exist". I'll add a `hasReadAccess` check before parsing. A null parse becomes "is not readable XML", and a wrong root is reported with its actual tag name. Every message starts with the full path.

The manager then returns that reason, or its own "contains invalid data" text when validation fails, and returns empty on success. `openConfigurationFile` and the application's hand-over code forward it. The hand-over side probably sends it back over the instance channel, which still needs checking. Tests should cover each reason for a missing path, a folder, non-XML content, and a foreign root tag. They should also check that a valid file leaves the reason empty.